When a message send fails because its reply was lost and the user presses send again, the same message can be stored twice. The driver is also notified even when nothing was stored. A retried, unchanged message should be stored once, with at most one notification.

Today `_sendAMessage` builds a `MessageModel` with no id, so each attempt probably gets a fresh document id when it is written. If the write succeeds on the server but the client sees an exception, `stored` is false and the text and attachment are put back. The next press then writes a second copy. `afterSend` also runs unconditionally, so a driver can be told about a message that does not exist. Each run creates its own `NotificationModel`, which duplicates notifications too.

I will remember the failed message in the page header as its id, chat, text and picture. Only an identical resend, meaning the same chat, typed text and `_attachment`, reuses the id. Any edit, a different attachment or a different chat gets a new id from `newDocumentId`. On success the pending entry is cleared, but only if it still carries this message's id, because another send may have started in the meantime. `afterSend` runs only when `stored` is true, and it takes the message id so the notification id equals it. Retries then overwrite rather than add. Tests should pin that an unchanged retry reuses the id, that changing the text or picture does not, and that a failure sends no notification.